When a calculation ends, the program has no single line that tells the user how it ended: converged, stopped at its iteration limit, done, diverged or failed, with the numbers that say why. A window started from a desktop has no standard error, so that news is lost. A window that checks on the run only now and then cannot tell that a short calculation ran at all. Also, the exit message quotes the status line even when that line describes an earlier step, which misleads about the cause.

Today this file keeps three text buffers, for status, step and value, and claim_calculation only checks the busy flag and raises it. Nothing records how a calculation finished. When noruk_exit builds its exit line, it appends whatever get_statustext returns. After a new step or calculation has begun, that text may still be left over from the previous one. So the exit line can name a cause that has nothing to do with the failure.

I am adding an ending buffer next to the others, sized by a header constant, with a setter and a getter under statuslock. claim_calculation empties it, so an empty ending means no calculation has ended since the last claim. Text alone cannot show that a run happened between two looks: the same ending may simply repeat. So I also keep two atomic counters, one for claims and one for endings written, and a window compares them against its last reading.

For the exit line, I add a staleness flag. statustext_stale sets it when a step or calculation begins, and set_statustext clears it. status_of_step returns an empty string while the flag is set, and noruk_exit switches to it. The callers must change too: startflow, calcsediments and calcwaterquality now mark the status stale when they claim, and the sediment method and the batch exit for a missing diameter write ending lines.

Tests should pin down a few things. A claim clears the ending and raises the claim count. Each ending written raises the ending count. status_of_step is empty right after the stale call and returns the text again after the next set_statustext.